Measuring instructions that start with prefixes is slower and more tangled than the prefix-free path. Each run of prefixes goes back to the full exact-decoder tables and walks opcode, group, memory and register forms with several branches. The lane path instead uses compact row tables derived at compile time. The two derivations are written separately, and the lane tables carry their own copy of the address table. I want the prefix path to read small, precomputed tables the same way the lanes do, and I want the derivation shared. Every length it returns must stay identical.

Today `LengthAfterPrefixes` is called lazily once per run of prefixes, for each 66 setting, and the results are cached in `after[]` with an `Unread` sentinel. On each call it reads `t.opcode`, then for ModR/M opcodes chooses between `t.group`, `t.register_` and `t.memory`. It adds the address part with its SIB-base-5 correction and then applies `FormFixed`, `FormFull` and `FormWide` against the operand width. The lane path already compresses the same decision into `rowOf` and `rows` indexed by mod*8+reg, but only for the one-byte and plain 0F maps. `LaneTables` also duplicates `t.address`.

My plan is to pull the row deduplication out into a generic `DeriveRows<Maps>` over a caller's entry function. The form lookup moves into a shared `FormOf`, which reproduces the group/register/memory choice the lane code already makes. The lane entries become one user of it. The prefix path becomes a second user over three maps: one-byte, 0F, and 0F under 66. The prefix path can't bake in the width the way the lanes do, because 66 and REX.W vary per run. So its entry stores the fixed byte count plus separate Full and Wide bits, and the width is applied at run time. Invalid becomes 0 bytes and ask gets the top bit.

With 768 rows of 32 each compared linearly against up to 128 kept rows, constexpr evaluation gets heavy. I add a cheap per-row hash so most comparisons exit early. Overflowing `MaxRows`, or a byte count that exceeds its field, clears `ok`, and the `static_assert` catches it for all six tables. One thing to confirm is that opcodes with no ModR/M byte really produce one entry 32 times. That requires `register_` and `memory` to agree for them and their slot to be 0. The lane tables already relied on this, so the prefix path now does too.

At the run's end I compute both lengths eagerly with `RunEndAt`, rather than lazily, because two row lookups are cheaper than the caching branches. `ModRMPart` is factored out and `GroupLengths` reads the address table straight from `ExactVectorTables`. `RunEndAt` reads `code[1+escaped]` and `code[2+escaped]` unconditionally, even for opcodes without ModR/M. That stays within the promised `code[0]` to `code[3]`, but I should check that the caller's buffer guarantees those bytes at every run end. The F2/F3 rule also gets hoisted. Whether 0F follows is known once per run, so `askingKinds` folds lock, address-size and, when escaped, F2/F3 into one mask.

The 15-byte limit needs care. Previously `run >= 15` returned 0 up front. Now the fast path uses `run + after <= 15`, and since a valid `after` is at least 1, any run of 15 or more already fails. On the ask path I guard `ExactLengthOf` with `run < 15` and return 0 otherwise. Invalid versus ask precedence has to stay the same: an opcode marked invalid wins over a form marked ask-it, and `OpAsk` wins over everything, which the entry functions reproduce.

A test should compare `LengthsOf` against `ExactLengthOf` at every offset over prefix-heavy inputs. It should cover 66 with one-byte and 0F opcodes, F2/F3 before 0F and before one-byte opcodes, REX.W last versus REX not last, lock and 67, and full and wide immediates in each mode. It also needs SIB with base 5 across mods, group opcodes that differ by reg, and prefix runs reaching 14, 15 and 16 bytes. Invalid opcodes inside long runs should come back as 0.